When I drag a node in the case tree and hold the pointer near the top or bottom edge, the tree scrolls on its own timer, by pixels. The speed is hard to control, so it easily overshoots the node I want to drop on. I want scrolling during a drag to be predictable: each drag move near the upper or lower edge moves the view by exactly one node, and a drag in the middle does not scroll at all. There should also be a test that locks this behaviour in.

Right now TCaseTree relies on QAbstractItemView's built-in auto-scroll. The constructor sets the margin with setAutoScrollMargin(kDragScrollMargin). dragMoveEvent just calls the base class, which starts a timer-driven scroll when the pointer is inside that margin. dropEvent calls stopAutoScroll() so the timer does not keep running. Scrolling is therefore tied to time rather than to the user's moves, and the view scrolls in pixels rather than in nodes, so the amount of movement is unpredictable.

I will turn auto-scroll off with setAutoScroll(false) and switch to ScrollPerItem, so one scrollbar step is one node. In dragMoveEvent, after calling the base class, I check the pointer's y position. If it is below kDragScrollMargin, the vertical scrollbar goes down by 1. If it is above viewport()->height() - kDragScrollMargin, it goes up by 1. QScrollBar clamps to its own range, so at the ends nothing happens. The existing DropPair accept logic stays as it is. With no timer running, the stopAutoScroll() call in dropEvent is no longer needed. I keep the separate setState reset. I still need to check that nothing else in the project depends on autoScroll being on.

The test opens the fixture in tree mode and sets the tree height to 80 px so it has to scroll. It waits until the scrollbar maximum is at least 2, then sends a drag-enter with NodeDragData for "Crop yield". It then expects these values: two moves 3 px above the bottom give 1 and then 2, a move to the middle stays at 2, and a move 3 px from the top gives 1. The test assumes kDragScrollMargin is more than 3 px, so this needs a check. It ends with a drag-leave so the view does not stay in drag state.